The recording removal used in tests no longer acts like the real Trash. It keeps its own copy of the move-to-Trash steps. It takes no ignore list. It always reads the live mount table. It keeps going after an item fails. So tests that use it can't cover the cases the real removal now handles: ignored folders, an unreadable mount table, a mount that reaches a folder just as it goes into the Trash, and stopping at the first failure. It should follow the same rules and outcomes as the real Trash, and tests should be able to control what mount table it sees.

Right now `RecordingFileRemoval::moveOne` carries its own version of the Trash move. It opens the target with `OpenedTarget` against the mounts from `readMountTable()` and refuses through `mountInsideRefusal`. It then creates `files` and `info` under `m_trashRoot` and loops over names from `trashName`. It claims each name with a `.trashinfo` opened `NewOnly`, then calls `renameat2` with `RENAME_NOREPLACE`, and drops the info file if the rename fails. `moveToTrash` calls that for every target. It records an error only when `reportsErrors()` is true, keeps only the first error, and never stops early. `deletePermanently` also reads `readMountTable()` directly and passes nothing about ignored folders to `deleteTree`.

The real `FreedesktopTrash` is moving to a shared path. Its mount source now returns `std::optional<MountTable>`. `moveToTrash` and `deletePermanently` take the ignore list as a `QStringList`. The move itself lives in the new `TrashMove` code. There, `TrashRun` collects per-item results and stops the loop when `add` returns false, and `HeldFolder` can move a folder back out of the Trash if a mount turns up inside it before the last look. If the recording double keeps its own loop, it will quietly diverge. Tests that use it would then pass against behaviour the product no longer has, for example name claiming without the stricter name check or without the check for a mount reaching the folder.

So I'll make the double go through the same pieces instead of patching its copy. `moveOne` becomes a thin step. It keeps the double's own fault injection (`fails(path)` gives an EPERM message). It opens the target against the table it reads, asks `leftAloneReason` with the table, the `IgnoredFolders` and the trash flag, ensures the two folders under `m_trashRoot`, and hands off to `moveIntoTrash`. I pass a mount-reading lambda and a callback that forwards to `aroundMove(path, done)`, so the existing before and after hooks still fire around the rename. It returns a `TrashMove`, not an optional plus an out-parameter. `moveToTrash` feeds each result into a `TrashRun` and breaks when the run says stop. The old `reportsErrors()` gate becomes a reset of `outcome.error` after `finish()`.

For the mount table I'll add a `setMountReader` that stores a `std::function` under `m_mutex`. `mounts()` copies it under the lock, calls it outside the lock, and falls back to `readMountTable()` when none is set. The copy matters because the reader may be slow or may call back into the double. This lets a test return `std::nullopt` to stand for an unreadable table. `OpenedTarget` still gets `table.value_or(MountTable())`, but `leftAloneReason` sees the optional itself. It can then refuse a folder when there is no table, which the new test file describes as "no folder without a mount table". `deletePermanently` takes the ignore list too and passes `mounts()` and the `IgnoredFolders` to `deleteTree`, so both removal kinds follow the same rules. The now unused `VolumeChecks.h` and `QDateTime` includes go away. The header and every caller of the old signatures need updating, and the interface both classes implement probably changes as well.

Edge cases to watch: a path that the double is told to fail must still fail before anything is opened. Stopping at the first failure means later targets are not attempted at all, not just left unreported. When `reportsErrors()` is false, the trashed map still has to list what moved, with only the error cleared.

Tests should pin down several things. A target under an ignored folder is left alone, resolved by where it really is. A folder is refused with the no-mount-table reason when the reader returns nothing. A mount that appears during the move sends the folder back and reports the mounted-inside sentence. A move that can't be written down, or a taken Trash name, stops the run. The `aroundMove` hooks still bracket the rename.